When a waybill is saved with a new sender or recipient while the address book's quick-save group has no codes left, the waybill is saved but its contact is not, and the operator is not told. The save should report this in the result so the entry window can show it.

Today WaybillSaveResult carries only the serial and the contact code on top of ChangeResult. A save that stores the waybill but cannot file its new contact, because the quick-save group has used up its codes, has no way to say so. The failure is not a reason to roll back the waybill, so I keep the save successful. I add a list of notices to the result rather than an error, which would wrongly abort it. A list, not a single string, because sender and recipient can each run into a full group in one save.

The text comes from a new static, quickSaveGroupFullNotice, which takes the ContactKind and the name. That sits next to the existing duplicate and empty messages, so the wording stays in one place. ContactKind requires including the contact table header, and the list requires QStringList. I still need to check how the save code detects a full group, and the entry window has to show the notices after a successful save. A test should save with the group exhausted and confirm three things: the serial is assigned, the contact is absent, and the notice names the right kind and name.